The paced-burn test, which checks that a burn takes as long as the selected write speed requires, uses a larger payload than it needs. That makes it heavier and slower than necessary. It should stay meaningful while running quicker.

APacedBurnTakesAsLongAsItsWriteSpeedNeeds selects drive E, sets the speed to 4 * 1385, and adds a small tree plus an 8 MiB large.bin built from patternBytes with seed 9. It then reads rig.clock().elapsed() around rig.burn() to get the seconds the burn took. Generating, writing and pacing 8 MiB probably costs more test time than the check needs, since a smaller image can show the pacing just as well. I prefer shrinking the payload over lowering the speed, because the speed value is the thing the test is about.

I plan to cut large.bin to 3 * 1024 * 1024 bytes and keep the same seed and speed. The assertion that follows still needs a look. If it derives the expected duration from the image size, it adapts by itself. If it hard-codes a bound tuned for 8 MiB, the bound has to be rescaled. The payload must also stay large enough that paced time clearly beats fixed overhead, so the test can still tell a paced burn from an unpaced one.